When a scene file has a very large edge list, that list is still read in one part on one thread, even when the transfer can use a second thread. This makes big scenes slow to process. Large edge lists should be read in two parts at once, with output identical to a single-pass read, so that big scenes are handled faster.

Right now DefaultSchedule only fills in the copy-ahead and mesh-split thresholds. TransferCreases builds the SceneRewrite without telling it anything about splitting. So however long an edge list the scene announces, it is read in one go. CreaseSchedule is getting edgeListSplitFrom and edgeListSplitAt, and the default threshold needs a constant, kEdgeListSplitFrom, next to kSceneCopyAheadFrom and kMeshSplitFrom. Below that size a second part probably costs more than it saves. Right after the SceneRewrite is constructed, and before cloneScene, I pass it the threshold, the split point and secondThread through shareEdgeLists. The edge-list reader then follows the same thread choice as the mesh split and needs no separate switch for it.

A split point of 0 means "near the middle of the list". Large or tiny offsets such as 1 have to land on a real boundary inside the list. The tests should run with the edge-list split at INT64_MAX (never) and at 0 (always), combined with the existing schedules. They should expect byte-identical scenes, the same changed and hardAfter counts, and edgeListInTwoParts to be set only when splitting was asked for. The fuzz schedule helpers need an extra bit for the edge-list split, and OnePass must turn it off.